When a file operation fails, such as copying the database for a backup, the message passes on the system's raw reason. Users need it in Spanish: what failed, where, and what they can do, for example on a full disk or a read-only folder.

Today ResultadoArchivo carries a code and a descripcion, and that descripcion is just the system's reason. The maintenance window probably shows it as it comes, so a backup onto a full disk or a read-only volume gives the user an English or terse message with no advice. I want descripcion to say what failed and where, and then the reason in Spanish with a suggestion. So I declare MotivoErrorSistema, which takes a system error number and returns that sentence. Keeping the mapping in one function lets other messages reuse it, and it is easier to keep consistent than rewording at each caller. The cases to cover are at least ENOSPC, which should say no free space is left and suggest freeing space or choosing another folder, and EROFS, which should say the disk or folder is read-only and ask for another folder. Unknown numbers probably fall back to the system text.

A real full disk cannot be set up in a test, so I also declare SimularFalloEscritura. While it holds a nonzero number, the next writes of CopiarArchivo fail with that error, and passing 0 lets them write again. The backup test then sets ENOSPC or EROFS, resets to 0 through a scope guard, and checks two things: the message has the Spanish motive right after where the failure happened, and the earlier copy is left as it was. The implementation file still needs to hook the simulation into CopiarArchivo.